The private test slots in this Qt Test class for the Hijri date dialog, the wait window and the About dialog use snake_case names such as hijri_dialog_opens_on_the_start_year_and_muharram and ok_finds_the_first_day_of_the_month. The rest of the code uses camelCase, so these names stand out. They also show up in test output and in command-line selections, where they read differently from other test names. Please rename the slots to lowerCamelCase. Each test must keep the same sentence-like meaning, the same body and the same behaviour, and every data-driven test must keep working with its data table.

The class has a set of Qt Test private slots that each describe one behaviour in a snake_case phrase. Examples are quick_lookup_shows_no_wait_window, buttons_are_off_while_searching, cancel_after_ok_changes_nothing, month_past_the_calendar_is_told, title_strip_paints_from_the_main_windows_scheme, wait_window and about_dialog. Qt Test finds these functions by their names at run time and prints those names in its results. The names therefore appear both in the source and in the report. The request is to bring them in line with the lowerCamelCase style the project otherwise follows.

The plan is a pure rename, one name at a time, keeping the wording so each name still reads as a statement of behaviour. For example, hijri_dialog_opens_on_the_start_year_and_muharram becomes hijriDialogOpensOnTheStartYearAndMuharram, and title_strip_paints_from_the_main_windows_scheme becomes titleStripPaintsFromTheMainWindowsScheme. I considered shortening the names while I was at it. I decided against that, because the long descriptive names are the point of these tests. Changing the wording would mix a style fix with a content change.

The one real trap is data-driven testing. Qt Test pairs a slot with its data function by appending the literal suffix "_data" to the slot's name. So ok_finds_the_first_day_of_the_month_data has to become okFindsTheFirstDayOfTheMonth_data. The underscore before "data" must stay, even though the rest of the name becomes camelCase. If I changed that function to something like okFindsTheFirstDayOfTheMonthData, QFETCH in okFindsTheFirstDayOfTheMonth would find no columns and the test would fail. The rows and columns inside the data function (year, monthIndex, correction, and the expected date) stay exactly as they are.

The bodies are left alone: the QCOMPARE checks, the TShowCount use, the TSlowMethod setup, and the order in which the slow test resets Hijri before the table it reads. The cleanup slot that calls SetMsgDlgHook({}) also keeps its name. It sits just above the first renamed test and is probably one of Qt's fixed-name hooks such as cleanup or cleanupTestCase, which must not be renamed. I'll confirm the init and cleanup slot names stay spelled exactly as Qt expects.

Outside the class, anything that names these tests as strings needs a look. That could be a build script, a CI filter, or documentation that runs a single function by passing its name to the test binary. Those would no longer find the test function they name after the rename. I'll search the project for the old snake_case names. The comments above the slots describe behaviour rather than quoting names, so they can stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the test binary still lists and runs the same number of functions, now with camelCase names, and that okFindsTheFirstDayOfTheMonth still runs every row of its data table, including the row labelled as the last year, 6060. Running the binary with its option to list functions is a quick way to confirm the data pairing survived.